The code formatting is inconsistent across the project. Namespace braces sit on the same line in some places, one-line function bodies and one-line case labels are mixed with expanded ones, and line wrapping is uneven. The whole codebase, including the corpus test, should follow one consistent style. This matters because style noise currently clutters reviews and diffs.

The corpus test file opens its anonymous namespace with the brace on the same line. It wraps the setIncludePaths initializer list by aligning it under the opening brace. In the switch over ex.kind, the Expectation::Output case is squeezed onto one line, while the Compile case next to it is already expanded. The engine, compiler and variant sources show the same mix. The style I'm applying puts namespace braces on their own line, expands short bodies and case labels, and rewraps long calls to the column limit. A long call either joins onto one line, gets split one argument per line, or breaks after its opening parenthesis. This file has to follow it too, or the next format pass will touch it again.

These edits are whitespace and brace placement only, so behaviour must stay the same. The Output case still asserts ran and breaks. The include paths still hold the file's directory and PASCAL_CORPUS_DIR plus "/lib". The corpus suite should still pass unchanged, and that is the check I'll rely on. No new test is needed.